Players now start only when their output reaches an open output. The shared player test fixture still builds a bare virtual output at 96 kHz that reaches no device, and tests pull its stream directly. Jingle-button tests that rely on this fixture would therefore have their starts refused.

The fixture should be able to route its output to an open output of its own, and pull audio from whatever reaches that output. It must also clean up afterwards, so tests keep exercising real playback under the new rule.

Today the Output helper makes an outputVirtual, deletes it in the destructor, and its Pull reads the virtual output's own outStream. Under the rule that a start goes only into an output that reaches an open one, a jingle button played through this fixture would be refused. The bare outStream is also no longer where the audio a listener hears ends up.

I'll give Output an opt-in Reach that uses the existing RouteToPulledOutput to get an open vltAudioOutput, keeping the pointer as device. Reach also pushes the virtual output onto the app's virtualOutputs, as a module's would be. That way, deleting an output the way the mixer does (disconnecting every virtual source first) removes this route too. Pull then reads device->outStream when there is a device, otherwise the old outStream, so tests that never call Reach keep working. I make Reach opt-in rather than routing always, because some tests may want the unrouted output.

Teardown has edge cases. The virtual output must leave virtualOutputs before it is deleted, or later disconnect loops would touch a dangling pointer. The device may already have been deleted by the test, for example through DeletePulledOutputs or a mixer-style delete. So I delete it only if it is still listed in app.outputs, and erase it from that list first. Callers that play buttons, such as the stop-all fixture, have to call Reach and pull out->device->outStream. A test should pin down that a button plays audible audio through the reached device and that teardown survives the device already being gone.